When a live camera view streams frames, the page around the picture must stay untouched, and the picture's edges must match the page behind them. A plain child widget gives no place to handle this. The live frame area needs its own type, so streaming stays cheap and correct.

Today LuImageWidget keeps its live child as a bare QWidget pointer, frameArea, placed over fittedRect() by placeFrameArea(). The point of that child is that a new frame repaints only the picture's rectangle, not what lies beneath it. A generic QWidget cannot carry the painting and edge handling itself. So that behaviour probably sits in the parent or comes from default widget painting. Either way it is hard to guarantee that page pixels never show in the wrong place. I will give the child its own class, LiveFrameArea. The header only forward-declares it and types the member as a pointer, so the header stays light and the definition lives in the source file.

Tests should stream frames into a page with an opaque, randomly coloured texture. They should check that the page's pixels stay unchanged on screen and that the picture's edges follow the page. They should also cover camera-sized frames being written in place while copies keep their own pixels.